Mass operations on rolls, such as mass delete, move or ship, may act on rolls that another workstation changed after they were listed. When that happens, the whole operation should be refused with nothing written. The refusal names every changed roll in one message. A shipment in progress elsewhere should be waited for rather than clobbered. This needs test coverage.

A single-roll message, kRollChanged, already exists. It tells the user that one roll was changed elsewhere and nothing was saved. Mass operations work on many rolls at once, so one stale roll among them has to block the whole batch. The user should get one message listing all the stale rolls, not one dialog per roll, so I'm adding a plural message, kRollsChanged, which takes a comma-separated list of roll numbers. The mass code paths probably still need a look to confirm that they check every row before writing anything and report the stale ones together.

In the header I'm declaring a MassUpdateTest class derived from PromptedTest, next to the existing test classes. It needs several tests. A data-driven test per operation checks that a changed roll causes a refusal and that nothing is written. One test checks that several changed rolls appear in a single refusal. A data-driven test covers a shipment on another workstation that finishes while we wait. A data-driven test drives the form's buttons and checks that they refuse changed rolls.